The leaderboard code and its tests are formatted by hand, and the results are uneven. Some wrapped call arguments sit at the wrong indent. Some small structs are crammed onto one line. A streamed assertion message begins partway through a wrapped line. The switch cases pack several statements onto a line. I want the sources brought into line with the project's formatter, so that later diffs show only real changes and reviews do not fill up with whitespace nitpicks.

In this test file there are two spots where the formatter's output differs from what is written. In PostAsOtherPlayer, the continuation of the concatenated URL sits at the same indent as the trailing `true` argument, so the two read as siblings. The formatter wants the continued operand indented one level deeper and `true` on its own line, so it is clearly the second argument to Request. In ScreenshotWithLeaderboardRows, the `<< "a row's bar"` message trails the closing parenthesis of EXPECT_TRUE. The formatter breaks it onto its own continuation line. The same applies to the hovered row's message.

Nothing here changes behaviour. The URL string, the status check and the pixel coordinates and colours stay exactly as they are. I am not hand-picking a style per file. I am applying the formatter across the sources touched by the leaderboard work, so the other tests and the track manager change the same way. That includes long Address calls, which now stay on one line, and struct definitions, which get expanded. The check is that the whole suite still builds and passes unchanged, and that running the formatter again produces no further edits.